The command-line header of zweifisch-cli declares its types and the parser in the global namespace. Its usage-error class also breaks the T-prefix naming the rest of the code uses. The CLI code should live in the project's namespace with consistent type names. The default generated-password length should follow the generator's proposed length, not a hard-coded 6.

Today this header puts TCliCommand, TCryptOptions, TGenPassOptions, TCommandLine, UsageError and ParseCommandLine into the global namespace. Other types here already carry the T prefix, but UsageError is not the only odd one out: CliFailure, UserFacingError, CliDialogs and ProgressMeter lack it too. TGenPassOptions also defaults Length to a literal 6, which only happens to equal MinLength. I want the default to come from the password generator's ProposedPasswordLength, so the CLI and the generator cannot drift apart. That means this header now has to include the generator's header. MinLength and MaxLength stay 6 and 256, so I still need to check that ProposedPasswordLength lies within that range.

I'll wrap the header in namespace zweifisch and rename the class to TUsageError. A global alias for the old name would only keep the inconsistency alive, so I won't add one. Every throw and catch site has to follow, along with the sibling classes that become TCliFailure, TUserFacingError, TCliDialogs and TProgressMeter. The implementation files need the same namespace, and main stays global with a using-directive. The doc comment still says "Throws UsageError" and should be updated. Tests should refer to the qualified names and check that the default length equals the proposed length.